The integer formula evaluator has no exponentiation operator, so expressions like "3 ** 4" cannot be written. Please support `**` for integer powers, including negative bases such as "(-1) ** 65", so that formulas can express powers directly instead of repeating multiplications.

The IntegerOperatorsAndPrecedence test table covers arithmetic, comparison, logical, ternary, hex literals, named constants like TWOX and functions like ABS, NEG and SGN, but nothing for powers. The parser probably has no `**` token today, and a lone `*` followed by another `*` would most likely fail or be read as a malformed product. I plan to add `**` as its own binary operator in the tokenizer and the precedence table, binding tighter than `*` and `/`. It needs to be matched before single `*` so it is not split into two multiplications. The evaluation should use integer repeated multiplication, or squaring, rather than floating pow, so results stay exact.

For the test I am adding "3 ** 4" giving 81 as the basic case and "(-1) ** 65" giving -1. The second one pins down that an odd exponent keeps a negative base's sign, and that a parenthesized unary minus works as the left operand. I still need to look at the precedence and associativity code so that `**` fits in cleanly. How negative exponents behave also needs a decision, probably an error or 0.